Linux lets an interface name be almost any bytes, but our snapshot JSON and the saved filter record only hold UTF-8 text. An adapter whose name is not valid UTF-8 cannot be written out faithfully, and after a restart it would not be restored. Names must survive a round trip through both the snapshot and the record byte for byte. Ordinary text names should stay plain strings so existing documents still read. A document whose name field is neither text nor a well-formed byte form should be refused with a clear message.

Today SnapshotJson::ToJson puts adapter.interface straight into the JSON as a string, and AdapterOf reads it back only if it is a string. FilterRecord::Save writes the adapters vector and folder as strings, and Load accepts an adapter only when it is a string that passes InterfaceName::Valid. nlohmann's dump fails on bytes that are not UTF-8 by default, so a name like "eth\xff\x01" cannot be serialised. Even if it could, the bytes would not come back as they went in.

I want one shared encoding for names, used by both writers and both readers. A name that is valid UTF-8 stays a plain string, so "eth0" is still written as "eth0". Any other name becomes an object with a single "bytes" member holding lowercase hex, so "eth\xff\x01" becomes {"bytes":"657468ff01"}. I could escape the bytes inside a string instead, but then any text name that happened to look like an escape would be read wrongly. The separate object shape keeps the two cases apart. I will put a From and a To pair in a small JsonName header. The snapshot reader then throws "\"interface\" is no name" when the field is missing, of the wrong shape, or holds bad hex. The record loader uses the same check for folder and for each adapter. Invalid adapters are still skipped, while a bad folder still rejects the whole file. The status table cannot print raw bytes, so it will show an escaped form through Utf8Text::Escaped.

Edge cases for the reader: a hex string of odd length such as "657468f", non-hex characters, and an object whose key is not "bytes", such as {"hex":...}. All of these must be refused. The InterfaceName::Valid check still runs on the decoded bytes, so "k\xff\xfex" has to pass it. That probably holds, since it only bars a few bytes, but I should confirm it.

The tests should cover a sample snapshot with one text name and one byte name. They should check the exact JSON form of both, that reading back gives equal values, and that the two malformed forms fail with the name message. In the record test I add a byte name and expect it back after Save and Load, alongside "eth0".